On a minimal Debian, or any machine without certificate-authority certificates, every HTTPS download fails. The only error is curl's own message, so users think it is a network problem. When the failure is about checking the server's certificate, the error should also say what to do: install the ca-certificates package.

Today, when `fetch_http` gets a result other than CURLE_OK, it sets `err` to the curl error buffer, or to `easy_strerror(rc)` if the buffer is empty, and returns false. That text names the symptom but not the fix. I want a small public function that maps a curl code to a hint. It returns a non-empty hint for CURLE_SSL_CACERT_BADFILE and CURLE_PEER_FAILED_VERIFICATION, and an empty string for every other code. `fetch_http` appends the hint in parentheses only when it is non-empty. The two messages differ on purpose. A bad CA file means the CA store is missing, so the hint states that plainly. A failed peer verification could also be a genuinely untrusted server, so that hint is worded conditionally. I take the code as a `long` so the header does not need curl's types, and it gets a declaration there.

Tests should check two things. A plain connection failure, such as a closed loopback port, must not mention ca-certificates. An HTTPS server whose certificate no CA vouches for must be refused, and the error must name the package. The test's server-spawning code probably needs to be shared, so it can also start an HTTPS server with a certificate and key.